Every golf-confirmation test for the CCI021 screen opens the same way: it creates the screen, sizes it to 1400 by 900, shows it and makes it active, sets the From and To dates to day 0 and day 10, and clicks Search. Four tests repeat this setup word for word. That makes them harder to read, and any change to how the screen is opened or searched has to be made four times. The setup should live in one place. Behaviour must stay the same, including stopping a test at once if the screen cannot be shown.

Right now each of the four tests in GolfConfirmTest builds a TfrmCCI021 with std::make_unique, resizes it to 1400 by 900, and asserts that showActive succeeds. It then sets wmeFrom to date(0) and wmeTo to date(10) and clicks bbtSearch. Only after that does it check rgrGrid->rowCount() and do its own work. The six setup lines are identical in all four tests. Only the entries added beforehand, and the assertions after, differ. The fixture already has protected helpers, such as the one that runs a procedure and checks AMSGCODE is "0000", so a protected member of the fixture is the natural home for this setup.

The catch is the ASSERT_TRUE on showActive. In gtest a fatal assertion only returns from the function it sits in. That function must also return void. So I can't write a helper that returns the new screen and keeps ASSERT_TRUE inside it. The assertion would not compile in a function returning a value, and falling back to EXPECT_TRUE would weaken the test. The helper therefore returns void and fills in a std::unique_ptr<TfrmCCI021> that the caller passes by reference. Each test declares an empty pointer and calls the helper inside ASSERT_NO_FATAL_FAILURE. That way a failed showActive still ends the test straight away instead of going on to click Search on a screen that never became active.

I thought about simpler options that the code itself hints at. One is to move the screen into SetUp. But not every test in the suite may want the screen, and each test adds its golf entries with addGolfEntry before searching, so the search has to come after the test's own data. Another is a static helper that takes a reference to a screen object, like the fill helper for the hotel entry in the demo walkthrough tests. That one works there because it only sets fields and asserts nothing. Here the screen is heap-owned and the assertion matters, so passing the owning pointer by reference is the cleanest fit.

One edge case: if showActive fails, the pointer has already been set, so the screen object exists and is cleaned up normally when the test unwinds. The caller never touches it, because ASSERT_NO_FATAL_FAILURE returns first. The order inside the helper stays exactly as it is now: resize before showing, then dates, then search. The assertions on rowCount of 2 or 1 stay in each test, because the expected count depends on that test's data. The comment on the helper should say that it shows the screen and searches over the days the entries fall on. That explains why date(0) to date(10) was chosen without hiding it.

Nothing outside the fixture has to change. The four tests each lose their inline setup and gain the two-line declare-and-call form. Any later test on this screen can use the same helper. I should check whether other fixtures open CCI021 the same way, though that is a separate cleanup.

No new test is needed, since this is a pure restructuring. The existing tests pin down what matters. After the helper runs, the grid must hold the expected rows for confirming one entry and cancelling another, for a held entry meeting a save, for an entry cancelled meanwhile, and for declining the save. If the helper dropped the search or got the dates wrong, the rowCount assertions would fail at once. They all need to pass unchanged afterwards.